The central-database copier still writes its log lines and error reports in English: the reason it refuses to start, write failures, failures to save the copy position, and the start, stop and "writing again" notices. The rest of the operator-facing publishing text is already Russian, or is being moved to Russian. MQTT publishing and the central writer's own errors are part of that move. The mix of languages makes the log and the error line hard to read for the people who run the stations. All of these messages should be in Russian, keep the same meaning, and keep carrying the same details.

Today `CentralForwarder` builds its messages from plain ASCII `QStringLiteral`s and `qCInfo` format strings. `start()` adds "the results database is not open for writing" to the problem list and reports "Central database copy cannot start: " followed by the problems joined with "; ". When it starts it logs the connection, the site, the name, the address and the next result and event numbers. `stop()` logs where it stopped. `written()` reports "cannot write (%1): %2" and "cannot store the copying position: " plus `store_.lastError()`, and it logs "writing again" once an earlier error clears. The Publisher and the `CentralWriter` errors are moving to Russian at the same time, so leaving this file in English would give a half-translated log.

I translate each literal in place and keep the structure as it is. The `%1`/`%2` placeholders and their `.arg(describeConnection(...), error)` arguments stay. The printf specifiers `%s`, `%d` and `%lld` keep the same order so the varargs still match. The "; " separator also stays. The literals passed to `QStringLiteral` become `u"..."` so the Cyrillic is stored as UTF-16 and does not depend on how the source file's encoding is read. The `qCInfo` format strings stay narrow char literals. They are UTF-8 in the source and Qt logging treats them as UTF-8, which is how the Publisher handles its own log lines. I chose not to bring in `tr()` and a translation catalogue. The project already uses hard-coded Russian literals for UI state text, and a catalogue would be a much larger step for one language.

The wording should match the Publisher's phrasing so that an operator sees one vocabulary. Both use the same "не открыта для записи" sentence for the store problem. Both use "не запущено/не запущена" for a refused start and "остановлено на результате … событии …" for the stop notice. The error text from `CentralWriter` ("нет соединения", "сервер закрыл соединение") is spliced into the "не могу записать" report, so the whole line reads in one language. The password must still never appear in any of these messages, and translating does not change which values are interpolated.

The forwarder test checks that the log mentions the central database. It has to look for "Центральная база данных" now instead of "Central database", and that test is being updated alongside. I should grep the other tests and tools for any other English forwarder text, such as "cannot write" or "copying position", and update them too.